The UI code still carries MFC-era naming: classes have a "C" prefix (CListoraDoc, CItemListCtrl, CMainFrame), panes live under ui/views, and the settings member and file are called "profile". That hides what these things are in the wxWidgets code. Naming should be consistent and plain so the code reads clearly and is easier to move around in.

This file builds the print source from the open document and the list control, and it edits the print layout. Today ScreenPrintSource takes a CListoraDoc and a CItemListCtrl. The list header comes from ui/views. The layout dialog header is print_layout_dlg.h, though the class inside is already PrintLayoutDialog. EditPrintLayout writes the layout through program.settings. The whole project is dropping the C prefix, moving views to ui/panes, and renaming the profile wrapper to SettingsFile. The ProgramState member is probably becoming settingsFile, so this file has to follow all of that together. Behaviour does not change: the dialog flow and the error prompt on a failed write stay the same.

The matching header must change its forward declarations and its declaration of ScreenPrintSource together with this file. The include order shifts too, because ui/panes sorts before ui/print. I still need to check that print_layout_dialog.h and the new ProgramState member really exist under those names. A compile of the whole tree, plus the existing GUI tests that now use ListoraDoc and ItemListCtrl, should be enough to show the rename is complete. No new test of behaviour is needed.